The timed, cancellable lock wait carries a special probe for the two signals the C library reserves for its threads. It reads the kernel's pending set and signal actions through raw system calls and assumes their layout, which makes the wait fragile and tied to one platform. It also works out the set of process-ending signals before the first lock attempt, so even a lock that is free right away pays for that. I want the wait to rely only on ordinary signal calls, and an uncontended lock to cost nothing extra.

Today `lockBefore` fills `ending` from `endingSignals()` whenever `cancellable` is set, before it tries `flock` at all. Inside the loop, after each failed non-blocking try and the deadline check, it calls `threadSignalPending` when `cancellable` is set. That helper issues `SYS_rt_sigpending` and `SYS_rt_sigaction` directly. It assumes the kernel's sigaction starts with the handler, fits in eight words, and takes a sigset size equal to `sizeof pending`. It reports signal 32 or 33 if one is pending with the default action. This is the only thing needing `<sys/syscall.h>`. The guesses about layout and width are where the fragility lies, and the whole probe exists only to second-guess what the C library hides.

I'm dropping the probe and its include, and leaving cancellation to the existing `sigtimedwait` on `ending`. When it returns a signal number, the code re-raises it and fails with EINTR and "cancelled by signal %d", which stays as it is. The reserved pair is outside that path. Whether any caller counted on it being reported still needs a look. I'm also making the loop mark its first try with a `first` flag and compute `ending` only on the first pass that reaches the wait. That is after a failed try and after `passed(deadline)` has not fired. A free lock, a hard error, or a deadline already past now returns without ever querying signal actions. I keep that lazy setup inside the loop rather than adding a separate pre-check, so the retry path stays one place.

Edge cases: when not cancellable, `ending` stays empty and each wait is just a 10 ms pause. An EINTR from the first `flock` still falls through to the same setup. Tests should pin down three things. A free lock returns success. A contended lock whose deadline passes returns EWOULDBLOCK. A held, default-action signal such as SIGTERM, pending during contention, ends a cancellable wait with EINTR naming that signal.